When a screen's behaviour names a control the window does not have, or names a control of the wrong kind, the window's run-time property calls quietly do nothing or hand back an empty value. Setting a caption on a misspelled label, hiding a control under a typo, or reading a list index from a label all pass unnoticed, and the mistake surfaces much later, if ever. These calls should stop the program with a message naming the screen, the control and the kind expected, and the kind actually found. Correct names must keep working as they do now.

Today ScreenWindow carries every run-time property itself: setCaption, caption, setText, text, setControlVisible, controlVisible, addItem, clearList, listIndex and listRows. Each one looks the name up through control(), which returns null for an unknown name, and then uses dynamic_cast to the expected widget type. When either step fails, the call falls through. setCaption does nothing, caption returns an empty QString, and text returns an empty string. containerWidget is the only place that complains, and it uses an assert, so a release build would dereference null. A typo in a screen's code therefore shows up as a control that never changes, far from the line that caused it.

I want one checked lookup that every property call goes through. ScreenWindow will hold its controls in a ControlLookup that knows the screen's name, because the message has to say which screen is wrong. get<T>(name) returns a T& or aborts. When the name is missing the message reads "screen Stack has no QWidget named \"frnt\"". When the name is present but has the wrong class, it adds ": that control is a quorvel::LabelControl". Taking the class names from the meta-object means the control classes need Q_OBJECT, and the checks become qobject_cast instead of dynamic_cast. ScreenWindow also gains Q_OBJECT, and applyTabOrder switches to qobject_cast as well.

I am moving the property calls off ScreenWindow into a ControlProperties object that properties() returns, and not just adding checks inside the existing methods. The window's header already mixes frame, stacking, tab order, placement and accessibility with the property setters, and the checked lookup fits more cleanly in a small class of its own. properties() is const and casts constness away. That matches control(), which already hands out mutable widgets from a const window: the controls are parts of the window, not its state. textChanged and updatePictureFocus become public because the properties object has to call them after a label changes or a picture box is shown or hidden. Screen code such as the practice test now calls setControlVisible, clearList and setText through its screen base. Every other caller of the old window methods, including the print and cls text-page calls, needs a look too.

Some edge cases need care. setCaption accepts either a label or a push button, so its message names both kinds: "no QLabel or QPushButton named \"capton\"". Visibility works on any widget, so its kind is plain QWidget. Other controls may still need to ask whether a name exists without aborting, and control() keeps returning null for them. The label side effect, where a list's chosen row is described after a caption change, has to survive the move unchanged.

The test has to abort, so it cannot run in-process. It uses testing::runInChild and checks both that the child aborted and that the output contains the expected text. That helper probably needs a look to confirm it captures stderr. The faults cover four cases: a misspelled caption target, a misspelled visibility target, listIndex on a label, and addItem on a button. These pin the message for a missing name and for each wrong kind.

After the faults, the same window still sets and reads a caption on the right name, which shows that the faults happened only in the children and that correct names keep working. The existing stacking, focus and list tests simply switch to calling through properties().